The rule "use a parameter's registered default when it is finite, otherwise some other value" is written out twice in the plugin: once for uniform values and once when binding parameters by name. Copies like this can drift apart, so both paths should share one definition and behave exactly as they do now.

Today `uniformValue` returns the stored value when it is finite. Otherwise it looks up `descriptor(index)` and returns its `defaultValue` if that exists and is finite, or 0.0f if not. `bindParameter` repeats the same descriptor lookup and finiteness check on a name match, but falls back to `fallbackWhenMissing`. The two expressions differ only in the last value. I will pull that rule into one const helper on `Plugin` that takes the index and the value to use otherwise. `uniformValue` passes 0.0f and `bindParameter` passes `fallbackWhenMissing`. A helper with a fixed 0.0f would not serve the binding case, so the caller supplies the last value. Its declaration goes in the header beside `uniformValue`. While here I am dropping `BoundParameter::fallback()`, since nothing probably reads it. I still need to check for callers before it goes.

Nothing should change in behaviour. When no name matches, `bindParameter` still returns a null param with `fallbackWhenMissing`. Tests should cover both paths with a finite default, a NaN or infinite default, and an index with no descriptor. In the last two cases the result must be 0.0f for uniforms and the caller's fallback for binding.